When a number box in the properties panel or the preferences dialog is emptied, or left with only a sign, a lone decimal point, a comma or blanks, and the edit is ended with Return or by leaving the box, the box jumps to its nearest valid value, usually its minimum. In the panel this can quietly change a body's density or velocity direction. An entry with no digit in it should instead bring back the value the box had before editing. Numbers that really are out of range should still be corrected to the nearest valid value.

Right now EditBox::fixup only turns commas into points, and validate reuses fixup for that. When the text holds no number, QDoubleSpinBox then applies its correction mode. With CorrectToNearestValue, an empty or sign-only string ends up at the value nearest zero. With a range like 0.001 to 100, that is the minimum. What the user most likely meant is "never mind", so silently writing the minimum is wrong.

I'll split the comma replacement into a small helper that validate keeps using. I don't want the new restoring step inside validate, because it runs on every keystroke and would fight the user while they type. The restoring step goes only in fixup. It is a free function, keepCurrentForEntryWithoutDigits. If the text contains any digit it does nothing, so "0" and "99" still get corrected or accepted by the normal rules. Otherwise it puts back textFromValue(value()). Some boxes are plain QDoubleSpinBox, such as velocityDirectionEt in the panel and the stroke width boxes in the preferences dialog, and their fixup can't be overridden. For those I'll add an event filter, EntryWithoutDigitsGuard. On FocusOut, or on a Return or Enter key press, it runs the same check on the line edit's text and writes the current value back before the spin box interprets it. ZolvarDlg::guardAgainstWheel should attach it to every QDoubleSpinBox that isn't an EditBox. PreferencesDlg should attach it to its two stroke width boxes.

The tests should cover "", "-", ".", "-.", blanks and ",", each ended by both Return and focus-out, and each keeping 2.5. They should also check that "0" still goes to 0.001 and that "-3" gives 3, since the range refuses the sign as it is typed. In the panel, an emptied row must leave the bodies untouched and push nothing onto the undo stack. In preferences, OK after an emptied width must write nothing to the store.